When a table's header view is scrolled wholly out of sight, Tab and Shift+Tab can still land on the buttons inside it, and the view doesn't follow. The header should count as out of sight for keyboard focus while it is scrolled away, and become reachable again once it shows. A text field in it that is being typed in should keep the keyboard.

Keyboard reachability is moving away from guessing by hit-testing points and walking to an enclosing ScrollView. Instead, whoever moves a view out of sight marks it through KeyboardFocus::setOutOfSight. The table is the one that knows when its header leaves the visible band. layoutCells already runs when the content offset changes, so at its end I compare the header's frame with the band from contentOffset().y() down one height. If the header's bottom is at or above that top, or its top is at or below the band's bottom, it is out. This also covers a header hidden under a negative top inset, since the frame is measured against the offset itself. Nothing happens when there is no header.

One edge case matters. If the focus widget (KeyboardFocus::focusWidgetOf) sits inside the header, marking it out would take the keyboard away in the middle of typing. So in that case I leave the mark alone until typing ends. The header documentation needs to describe this behaviour. A test should scroll a header away and check that Tab passes over its button. It should then scroll back and check the button can be reached again.